The level is moving to a frame clock that can run several passes for each frame it actually shows, for example to catch up after a slow frame or while a replay plays back. The drawing layer can only show every pass it draws. When a pass is drawn but not shown, whatever it changed on screen must still reach the display with the next frame that is shown. Otherwise stale areas stay visible whenever only changed rectangles are sent.

Today `FastDrawing::showFrame` decides per pass. It calls `SDL_Flip` when fast drawing is off, no partial update is possible, the runtime does not show partial updates, or `paintedAreas` fails. Otherwise it appends the painted rectangles to `changedAreas` and sends that whole list through `SDL_UpdateRects`. That works while every pass is shown. If the level skips showing a pass, the next shown pass sends only its own changed and painted areas. Anything the skipped pass moved, put back or painted would never reach the display. So I need to keep, across unshown passes, everything changed since the last frame that was actually shown.

I add a second entry point for a pass whose frame is held back. Both it and `showFrame` run a shared step that adds this pass's `changedAreas` and painted areas to an `unshownAreas` list. The flag matters because of one edge case: if any pass since the last shown frame needs the whole screen, the later shown frame must flip everything, even if that later pass could update partially on its own. So the flag is sticky. Once set, I stop collecting rectangles, and only a shown frame clears the list and the flag. I copy `changedAreas` into the new list rather than appending to it, because `changedAreas` is probably reset per pass elsewhere and has its own meaning. `Level1` has to call the show or hold path depending on its frame clock, and the header comments need updating to match.

A test should pin down two cases. First, when a held pass paints area A and the shown pass paints only B, the shown update covers both. Second, when a held pass needs a full flip and the next shown pass is partial, the result is still a flip.